When a lesson needs a room, and that room is already full at a slot with other groups' lessons, the repair search does not count those lessons as being in the way. So it cannot free the room by moving them, and it never gets a chain of moves that would place the lesson there. The search should treat lessons holding a full room like any other lesson in the way. The walk's working lists and counters should also no longer be shared with the depth-first search. This makes room-bound lessons easier to place and keeps the two searches from disturbing each other.

Today `CollectInTheWay` gathers, for a unit at a start, the lessons in its class and teacher tables that stand in its way. It uses `AddInTheWay` for each one and stops once the list grows past `most`. It does not look at the unit's room at all. A slot where every place of the wanted room is taken by other groups looks, to the search, as if nothing there can be moved for the room's sake. The lessons filling the room are never offered to the chain or the walk as things to push out. I want those room holders gathered too, under the same rules and the same `most` limit as the other lessons in the way.

I will add `RoomFullAt(room, group, node, holders)`. It answers whether the room already holds, at the node, as many lessons of other groups as it has places, and it fills `holders` with those lessons. A unit with no room (`zem::kNoId`), or a room the rules cannot find, is never full, so units without a room behave as before. The unit's own group is left out of the count, so its own lessons do not make the room look full. Inside `CollectInTheWay` I only ask this while the start is still `movable`. Each holder then goes through `AddInTheWay` on its class table, found through `LessonOf(holder).classTable`. That keeps the list of what is in the way in one form. The depth bound then counts room holders the same way it counts the rest. A holder with no class table, or `most` at zero, makes the start not movable, which matches how other class clashes are handled. The holders list lives in a member, `m_roomHolders`, so the check does not allocate on every start.

While working in this class, I see its scratch state is a flat run of members with comments trying to say which search owns what. I will group the members into three structs. `m_depth` holds the depth-first lists per level, the written tables, the put-back lists and the further-lessons cache. `m_swaps` holds the swapped lessons and the swaps left. `m_walk` holds the slot memories, step, forget flag, tries, and the walk's own candidate and in-the-way lists. The real fix inside this regrouping is that `TryWalkStep` currently borrows `m_candidates[0]` and `m_inTheWay[0]`. Those are the same depth-zero lists that `Place` and `ListCandidates` use. Anything the walk calls that probably runs a depth-zero search would overwrite the list the walk is iterating. Giving the walk its own lists removes that risk. The per-depth lists are still sized in the constructor to one more than the largest of the depth bounds.

`m_walkTries` used to be set from `m_bounds.walkTries` in a default member initializer. Now `m_walk.tries` starts at zero and is set in the constructor body, and `StartWalk` still overwrites it with `walkAgainTries` or `walkTries` as before. A plain rename without that constructor line would leave the first walk with zero tries if `StartWalk` were ever skipped.

Every use of the old members must move to the new paths. That covers `Place`, `ListCandidates`, `TryAt`, `HeldAsPut`, `NoFurtherLessons`, `Walk`, `WalkStep`, `TryWalkStep`, `Locked`, and anything in the swap code that touched `m_swapped` or `m_swapsLeft`. Those last ones still need a careful look.

A test should fill a room to its number of places with other classes' lessons at a slot that is otherwise free for a unit that needs the room. It should then check that the repair moves one holder and places the unit there. It should also check that a unit without a room is unaffected. It should check that a room partly held by the unit's own group is not counted as full. Another test should run a walk that triggers a depth-first step and confirm the walk's candidate iteration is not disturbed.